Serialising records to JSON costs more than it should. Every field written through the object writer calls out-of-line member functions, so the compiler cannot see that the field names are short string literals of fixed length. It therefore copies each name generically, one call at a time. Writing JSON lines is a hot path, and the numbers, text and null fields repeat for every record. I want the writer's per-field work made cheaper without any change to its interface or its output. Every object it produces should stay byte-for-byte identical, including commas, escaping and integer formatting.

Today the header only declares the writer's `number`, the two `text` overloads, `null` and the private `key` helper, and their bodies live in the implementation file. `key` reserves room for the name, four bytes of punctuation and the value's bound. It then writes an optional comma, the quoted name and a colon, and returns where the value goes. Because the call crosses a translation unit, the `memcpy` of the name keeps a runtime length even though callers nearly always pass a literal. The `first_` flag and the reserve-then-commit pattern on `ByteBuffer` work well; the trouble is only that the compiler cannot see through the calls.

I'll move all five bodies into the class, keeping the same logic. `number` reserves 20 bytes for `std::to_chars`; the longest `int64_t`, the minimum with its minus sign, is exactly 20 characters, so the conversion always fits. The text overloads size the value with `json_string_bound` and hand the reserved pointer to `write_json_string`. Both of those must be declared earlier in the header; I still need to check that they are. `null` writes its four bytes directly. The header then needs `<charconv>` and `<cstring>`. The old definitions must be deleted from the implementation file, which can drop its own `<charconv>` but keeps `<cstring>` for its other uses. Link-time optimisation could reach a similar result, but it isn't something I can rely on across builds, while inline definitions work with any build.

Tests should pin the exact output: no comma before the first field, a comma before every later one, `INT64_MIN`, `INT64_MAX` and zero, empty UTF-8 and UTF-16 text, escaped characters in values, `null`, and `text_or_null` with and without a value.